In the class's public interface, the declarations for bounding how many results a search keeps sit among the transport settings (listen address, inflate limit). That placement misleads readers about what they concern. They should sit with the request-related calls, with no change in behaviour.

Right now SetSearchResultLimit, SearchResultLimit and LeftOutSearchResults, with their comment about a wish-list search's tickets sharing the bound and overflow being counted rather than stored, are declared after SetListenAddress and SetInflateLimit and just before ListeningPort. Those neighbours are about how the object listens and decodes data. The search-limit calls, on the other hand, describe what happens to a request's results, and LeftOutSearchResults takes an ItemPtr request. So they belong next to the per-user request calls such as RequestFileConnectionToUser and RequestDNetConnectionToUser, ahead of the share-list provider section.

I'm moving the whole block, comment included, unchanged in signature and wording. Nothing is renamed and no inline bodies are touched, so the definitions elsewhere need no edit. There is no behavioural edge case, and I don't expect a new test. The existing build and tests only need to keep passing to confirm the declarations still match their definitions.